The VST3 host tests each carry their own private copy of the message-pump helper, along with a forward declaration of JUCE's internal one-message dispatch function. The linked-values tests and the editor tests both have the same loop. If it needs fixing or changing, both copies have to be kept in step by hand. The test fixture should offer one shared way to turn the host's message loop for a given time, and every VST3 test should use it. The tests should behave exactly as they do now.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself, because runDispatchLoopUntil is compiled out with modal loops. It also defines an anonymous-namespace `pump` that spins until `juce::Time::getMillisecondCounter()` reaches a deadline. On each turn it dispatches one pending message, or sleeps 1 ms when none is waiting. The editor test file holds a copy of the same declaration and loop. Nothing is broken, but it is duplicated test infrastructure. That helper also stands in for the host's event loop, so it belongs with the rest of what the fixture says about being a host.

I'm moving it onto the `Vst3Host` fixture struct as a static `pumpMessages (int milliseconds)`, next to `create` and `findParameter`. The JUCE forward declaration moves into the fixture's source file, so it lives in one translation unit and not in every test file. I'm keeping the body identical: the same unsigned deadline arithmetic, the same dispatch-or-sleep step, and the same durations at each call site (`kSettleMs`, 300, 2, 100). That way the tests' timing, and so their flakiness profile, doesn't change.

I could instead have left a tiny shared header with an inline `pump`. But then the private JUCE declaration would be pulled into every includer, and the fixture is already the shared host abstraction. Every call site in this file and in the editor tests has to switch over. Both local copies and both forward declarations go, and nothing else should still call `pump`. I'd grep to make sure. No new test is needed. The existing tests pin the behaviour: the settle waits in the linked-pair tests, the window-open test, and the concurrent-edit loop that pumps 2 ms per iteration must all still pass.